The screen view's "last:" line only ever mentions clear, backlight and bell. It says nothing about the positioning, cursor and mode commands that explain what the glass shows. I want it to name the last few commands a firmware or the controller received, whether they are modelled or not, and leave plain characters out.

Modules also differ in ways the model cannot express today. Some have fewer than eight custom patterns. Some put the solid block at a code other than 255. Vacuum fluorescent glass should be drawn green on black. A line feed on the last row of a scrolling module should scroll, and firmwares need to blank a single row.

Today the model keeps a short list of ScreenEvent values: clear, backlight on or off, bell, and not-modelled entries carrying the kind's name. Clear, SetBacklight and RingBell each call NoteEvent. NoteNotModelled files an entry both in the counted not-modelled list and among the events. ForgetLastNotModelled relies on that note being the latest event. The view skips the not-modelled entries, because they already have a line of their own. In practice the "last:" line therefore covers three kinds of happening, and none of the addressing or mode commands that usually explain a surprising screen.

I could add more enum values to ScreenEvent, but each firmware has its own set of commands, so the enum would grow with every parser. The view would also need a switch just to turn values back into text. The parsers already know each command's name, and the view only prints it. So I am replacing the events with a list of command names, kept oldest first. NoteCommand appends a name and trims the list; the implementation's count constant becomes kRecentCommandCount and stays at six. Instruction records the HD44780 instructions itself: DDRAM address, CGRAM address, function set, cursor or display shift, display control, entry mode, home and clear. The firmware parsers will probably need to call NoteCommand for their own escapes, and those call sites still need a look. Clear, SetBacklight and RingBell stop recording anything. Otherwise "clear" would show up twice when it arrives as instruction 0x01. SetBacklight keeps its early return when nothing changes.

The not-modelled list no longer feeds the recent list. That frees ForgetLastNotModelled from the rule that its note must be the latest event, since a command may have been recorded in between. I will keep the latest note's kind in a separate member, last_not_modelled_, so it can be taken back without scanning events.

CharacterSet becomes more general in three ways. A custom_count, with a default of eight, bounds CustomIndexOf in place of the fixed eight. The solid_block_at_255 flag becomes an optional code, so a generator can have its block anywhere or have none. A Glass value (kLcd or kVfd) lets the terminal view choose between dark dots on yellow-green and green dots on black. The view will need colour sets for both kinds of glass. The code that draws the solid block has to read the optional instead of the old flag.

With scrolling on, LineFeed on the last row should call ScrollUp and put the cursor back at the same cell, which is now on a blank row. Without scrolling it still wraps to the first row. When the cursor is not on a visible cell, the existing toggle between DDRAM lines stays as it is. ClearRow writes spaces across one row of the glass and leaves the cursor where it is. It goes through CellCode, so a 40x4 module should land in the right controller. Callers must pass a valid row.

Tests should check several things. The recent list holds at most six names, oldest first. Instruction records its names, while an instruction of 0 returns false and records nothing. A note taken back and replaced leaves only the longer kind, and counts still accumulate per kind. They should also cover a scrolling line feed from the last row, ClearRow, and a custom_count below eight that stops codes past it from counting as custom.